The end-to-end test support header says more than it needs to. Its file comment and the notes on Spawn, Run, the TestRoot constructor, Path, Actions and Server::Start are long, and some only repeat what the one-line code beside them already says. As the test support gets tidied, I want these comments cut to one or two short lines each. They should keep what a test writer needs: KIVO_ROOT, the kept-root switch, thread use, the 0755 mode and the journal text format. No declaration or behaviour should change, so that the header stays quick to read.

Today the header opens with a six-line paragraph on how kivo-webapi runs in a fresh root. It names `init`, `useradd` and `call`, says the program, the module and the platform library all honour KIVO_ROOT, and mentions KIVO_E2E_KEEP. Spawn has three lines of comment and Run carries its own "Spawns and waits". The TestRoot constructor explains the 0755 mode over two lines. Path has a comment with an example, although its body is a single concatenation. Actions takes three lines to describe the journal text, and Server::Start also says it returns false with error() otherwise. The implementation beside this header is being simplified too, with a single Slurp helper replacing ReadFile and out-parameters. The header's comments are wordier than the code they describe.

I'll keep every comment whose content a test writer needs, and only compress it. The file note shrinks to four lines: the program runs in the root (`init`, `call`, or `serve` on a loopback port) with KIVO_ROOT set, and the root goes away unless KIVO_E2E_KEEP=1. Spawn keeps its warning that the child only dups and execs, so threads may call it. That is the part that matters for the server tests. Run's comment goes, since its signature next to Spawn says enough. So does Path's, because the body explains itself. The constructor note becomes one line that still gives the 0755 reason and kAdminPassword. Actions keeps the format rule, which is the op first, then the other values in key order without the time, and both examples. Server::Start keeps "waits until it listens". The bool return already says it can fail, so I drop the error() clause, though I leave error() itself alone.

One thing I lose is Spawn's remark that -1 keeps the parent's descriptor. The behaviour is in the implementation and stays as it is. Before I drop the remark I want to check whether any caller relies on passing -1. If one does, the short comment should probably still say so. Nothing else in the header changes. ReadFile was never declared here, so replacing it with Slurp needs no declaration edit. Read, ReadLines, Registry, Refusal and Server::Log keep their signatures, so the test files that call them need nothing from this header.

Since only comments change, no new test is called for. What has to hold is that the header still compiles and the end-to-end suites build and pass as before. That covers the host HTTP tests whose two `using` lines are going away and the registry kill test that now compares whole entries through Calendars.